The step-by-step branch loop (begin, test, move, evaluate, stop check, and catching a run-time error with its stage) is written out twice: once in TraceBranch and once in the line job's Trace. The two copies can drift apart. I want one shared loop so both callers trace, stop and report failures the same way, and a fix lands in both.

Today TraceBranch keeps its own ErrorStage variable, calls Begin, pushes the start point, then loops over GoesOn, Move and Evaluate, checking the atomic `stop` after each step. It catches RunTimeError as Failed with the kind and the stage. LineJob::Trace repeats the same sequence with different bookkeeping: it reserves and fills pieces, flushes a full piece through Put after each step, and returns on Cancelled. I plan a header template, RunBranch, that takes the tracer, the start point and three callables (started, point, goOn) and returns a small outcome with end, error and stage. I prefer inlined lambdas over a virtual callback interface or std::function because this runs on every step. TraceBranch then reduces to appending points and mapping `stop` onto goOn.

For LineJob the flushing moves into goOn, after the Cancelled check, which keeps the old order. A Stopped outcome returns without a final Put, as the old early return did. I need to check one edge case: when Begin fails, the old job loop still called tracer.End(), but the shared loop leaves the default NotStarted. Tests should cover that case, a stop in the middle of a branch, and a run-time error in each stage.